The source files are formatted inconsistently. Trailing comments are aligned by hand and have drifted. Some long expressions and signatures are wrapped in one file and left on a single line in another. Elsewhere, one-line function bodies hold several statements. This makes diffs noisy: any real edit near these spots tends to bring whitespace churn with it. I want the tuple-writing code, along with its siblings across the project, brought into one consistent, mechanically reproducible layout. No behaviour may change. Every byte a tuple or TOAST pointer writes must stay exactly as it is today.

The tuple writer is correct as it stands, but its layout was done by hand. The members of Slot carry trailing comments padded by hand to one shared column. In put_toast_pointer, the first two stores have short padded comments, while the put_u32 call below them sits at its own column. In write_compressed_toast_pointer, the extinfo expression breaks after the bitwise or. The overload of Tuple::write that takes ToastPointers splits its parameter list across two lines, although it probably fits within the column limit the project uses. Other files show the same drift: the one-line Value factories and test helpers, the static_assert lambda, and hand-aligned byte tables in tests.

I want the formatter's output to be the source of truth, not a hand-tuned style. Fixing these spots by eye would only drift again. The approach is to run the project's formatter over everything and accept whatever it produces. That means accepting its own choices even where they read a little oddly. One example is the shift operand in extinfo, which ends up hanging under the compression_method call rather than under the or. A hand-edit could look nicer, but it would be undone on the next format pass.

The main risk is an accidental semantic edit slipped in among the whitespace. So I check that each token sequence is unchanged. In particular, the precedence in the extinfo expression must still be the payload size or'd with the method shifted by kMethodShift. The 0x01 and 18 header bytes, the +4 on va_rawsize, and the offsets 2, 6 and 10 must all be preserved. The existing byte-level tests, such as the page header comparison and the tuple layout checks, should pass unchanged, and that is what pins the behaviour down. A follow-up could add a format check in CI so the drift does not return.